The filter-chain invariants test is heavier than it needs to be. It keeps two near-identical structs for printed sides and preview spreads. It uses a parameterised fixture with its own case-naming function, allocates filters on the heap, and spells out every left and right check twice. Blank-sheet splitting is folded into the test body rather than being a chain setting of its own. I want the same coverage in a shorter, flatter test that is easier to read and extend. A failure should still say which chain and which page count broke.

Right now the test describes expected output with two types. `Side` holds the left and right pages, a page type and a sheet count for creep. `Spread` holds the left and right pages and a reading percentage. `Booklet` holds a list of each. The two types differ only in which extra fields they fill, so I can merge them into one `Facing` with defaulted `type`, `sheet` and `percent`. `Booklet` then becomes two lists of it. `appendSpreads` can use designated initialisers so that only the pages and the percent are set.

The fixture is a `TestWithParam<ChainCase>` with `allCases()`, a `caseName` printer and an `INSTANTIATE_TEST_SUITE_P`. Blank sheets are not part of the case: the body loops over them and skips them unless the output is Split. I'd rather make `blankSheets` a field of the chain, build the list of chains inside one plain `TEST`, and give `check` the chain directly. Reversed and non-reversed Saddle, Straight, and Split for every multiple of 4 up to 40, with and without blank sheets, is the same set the old code reached. It is just written out in one place. A `SCOPED_TRACE` carrying output, split size, blank sheets and reversal takes over from the generated test names. After each `check`, an `ASSERT_FALSE(HasFailure())` with the page count replaces the `ADD_FAILURE` and early return. One trade-off is that `HasFailure` covers the whole test. The first broken chain now stops the rest, where separate parameter instances used to keep going. That seems acceptable for an invariant sweep.

Inside `check`, the `unique_ptr` juggling can go. Both a `VXCreepFilter` and a `VXSplitFilter` can live on the stack, with a plain `VXOutputFilter *` pointing at creep by default and switched to split for the Split output. Only the chosen one gets configured and fed input. That also lets `<memory>` go from the includes.

The per-side and per-spread checks can loop over `left` in {true, false}. For sides I still assert non-null, equality with the expected page, and the creep offset, which is plus sheet times `Creep` on the left and minus on the right. The page type is checked once per side. For spreads the percentage is checked once, and each page is compared, counted and appended to the reading order. The reading-order check can fold the Straight exclusion into the loop condition. `isLast` in `saddleStitched` is used once, so it can sit inline as `first + pages < c`. The `blanks` temporary can go the same way.

One check looks removable. For the filler, a stranger and a null page, the test fetches `doubleIndexForPage` into `side` and then asks `offsetForDoublePage(side, ...)`. Since it has just asserted that `side` is `NotFound`, that is the same call the out-of-range loop already makes with `VXFilter::NotFound`. Once that loop checks the offset for both left and right, the explicit calls are redundant. The comment about the old 2^62-step shift still holds, because that case stays covered.

What the test must keep pinning down is every existing invariant for page counts 0 through 200 on every chain. These are the exact pages, page types and creep offsets on each side; the spreads and percentages; reading order for non-straight output; and each real page appearing once on the sides. The blank filler must fill exactly the remaining slots, and past-the-end and `NotFound` indices must give null pages, zero offsets and, for Split, a zero percentage. Nearby suites probably overlap with this sweep. The split booklet-count test and the input/reverse test both loop over wide page ranges, so they could drop to a few representative cases. That still needs a look alongside this.